Today the multi-play password question and its registration live only inside the change-password command and are tied to the current country. Other flows, such as setting a password when a game starts, need the same ask-and-retry behaviour and the same registration message without copying that loop.

Right now CZRKGameDoc::RunChangePassword does everything inline. It asks through Dialogs().PasswordDialog, cuts the text to kPasswordMaxBytes with CutSjisText, and repeats with a warning while CountSjisChars is below kPasswordMinChars. It returns on any answer other than OK. Then it shows the registration message and copies the text into m_pCurCountry->szPassword. I want to split this into a free AskPassword, which takes a preset, a country name and an optional mayAsk check, and a RegisterPassword, which takes a COUNTRYSTRUCT. Both get declared in this header, so I need std::optional included here.

A caller other than the menu command probably can't just back out, so cancel behaviour becomes a parameter. With cancelEnds it returns nothing. Without it, cancel clears the text and counts as an empty entry, and the too-short warning repeats. kAnswerNotAsked always ends, as does mayAsk returning false before a dialog, so a dead service can't loop forever. RunChangePassword passes true, which keeps today's cancel-ends behaviour. RegisterPassword cuts to 7 bytes again itself, since callers may hand it anything. Tests should cover: a short entry leading to re-asking with the last entry; cancel under each setting; NotAsked; mayAsk stopping; and full-width characters cut whole.